Today, whether a camera step turns labels depends on one program-wide list of every camera-facing object ever made, whatever view it belongs to. Each view should instead keep track of its own labels. A label made under one view and moved into another should still turn once the view it now sits in has it registered, so that views stay independent of each other.

Right now PD3DObject::FacesCamera pushes Self() into a static CameraFacers() list, and PD3DSpace::UpdateCamera calls the static AnyFacingCameraIn on its group before it walks every member. The list is shared across all views, so each view checks every label in the program, and which labels count is global state and not something the view owns. I'm moving the list onto the view. PD3DSpace gets a cameraFacers_ vector of weak_ptr and a public KeepFacingCamera(shared_ptr), which ignores a null pointer. A private anyFacingCamera() drops expired entries and checks Contains against the current group, and it returns false when Objects() is null. The object-side call is renamed KeepFacingCamera and hands Self() to the space in `space`, so PDLabel and the composite that calls it switch to the new name.

Keeping weak_ptrs means a view never keeps a label alive. Registration order is kept. The test has to show the registry is per view. A label made under another view and appended to this group should not be turned by UpdateCamera until this view registers it through KeepFacingCamera, and after that its position should change.